When a protocol client leaves the INDIGO server, nothing is logged unless debug logging is on. Operators cannot tell when clients come and go or why one was cut off. A client's departure, and the reason for it, should be logged at every log level.

Today ServerConnection::closed treats an empty reason, Link::kClosedHere and Link::kPeerGone as an ordinary end and logs it only through indigo_debug. Any other reason takes the other branch, whose body I still need to check. The connection's counted_ flag marks a real protocol client as opposed to some other connection, and I want those clients always reported. So before the existing branches I check counted_. For a normal end I log through indigo_error, saying "disconnected by the server" for kClosedHere and "went away" otherwise. Any other reason produces "dropped: " followed by the reason. Connections that are not counted keep their current logging unchanged.

I use indigo_error because it is the level that gets through regardless of the configured log level. A test should open a raw peer and close it, then expect a line with "client 127.0.0.1:<port> went away". It should also send malformed XML and expect a "dropped:" line that contains "malformed XML". The test file needs loggedLine for this.